The parameterized suites in this test file (the four-cable line mapping, the bit-cell phase counts and the majority vote) are instantiated without name generators. gtest therefore reports each case only by its index, e.g. FourCables/CableLines.X/2, and a failure does not say which cable, which count set or which samples broke. I want each instance to carry a readable, stable name: the cable kind for the cable cases, the four counts for the bit-cell cases, and the three sample bits for the vote cases. Then failures and --gtest_filter selections make sense at a glance.

Today the three INSTANTIATE_TEST_SUITE_P calls here pass only a generator. gtest names each instance by its position in the list, so the output reads CableLines.Something/0 through /3, BitCell/0 through /3, and MajorityVote/0 through /7. Anyone reading a failure has to count through the Values list to find which case it was. Other test files are getting descriptive parameter names at the same time, for example KeyDecoding names each case from its `what` field, so this file should match.

The fix is to pass a name-generator lambda as the fourth argument of each instantiation. The lambda takes the TestParamInfo and returns a std::string. Names must be unique within a suite and may contain only alphanumerics and underscores. For the cables, the `cable` field is 0 through 3, and each value maps to a word: Spi, Altera, Atmel, Xilinx. Any value other than 0, 1 or 2 falls through to Xilinx, which is fine because the list has exactly those four. For BitCell, I build the name from lead, bp, sp and pp as "Lead…Bp…Sp…Pp…". The four Counts tuples differ, so the names are distinct, and the all-zero case comes out as Lead0Bp0Sp0Pp0. For MajorityVote, the three sample bits a, b and c give "Samples" followed by three digits. All eight inputs differ in those bits, so the names are unique, and the expected result field is left out because the inputs already determine it.

I could reuse the shared paramName helper that the console tests use, but these structs have no descriptive string field to sanitize. Building names from the numeric fields is simpler and cannot produce invalid characters. An index-based fallback would defeat the purpose.

Nothing else in the file needs to change, because the TEST_P bodies stay as they are. Names only affect reporting, so the thing to confirm is that gtest accepts them at registration. It aborts on duplicate or invalid names, so a clean run of the suite is enough to check this. std::to_string needs <string>, which is probably already included; that still needs a check.